The window test should exercise the rules a player actually meets. Today it never checks that a peg is refused when it tries to jump over an empty hole or across the edge of the board onto the next row. It never checks that Effacer leaves a playable board, or what a finished game looks like after Effacer. It also depends on the accessibility press action and on middle clicks, and it checks every hole's border pixel by pixel. The test should drive the window only as a player does, through mouse and keys. It should cover these rule cases and keep the layout checks readable.

The data-driven window test plays each row's actions through `act` and then compares the board, the two labels and "record.txt". `act` understands plain clicks, points, right and middle clicks, double-clicks, drags, Effacer, keys, and an "a" prefix. That prefix looks up the hole through `QAccessible::queryAccessibleInterface` and calls `doAction("Press")`. That path makes a window test depend on how the accessibility layer reports the holes, which is a different concern from what the screen shows. So I am dropping it, together with the `spoken` helper, the include and the row that used it. The middle click goes the same way: "r11 r4 4 r4" still shows that a non-left button neither picks nor drops. The "pick up and put back" row also goes, because the double-click row already picks up and puts back.

What is missing is rule coverage that a player would notice. I want a row where a jump over a hole that is already empty is refused ("11 25 4 18"). I also want several rows where the only candidate move would run off one side of the 7×7 grid and land on the next row: right, lower right, left, upper left, lower left, and one that starts with Effacer. Each of these rows ends with the expected board, so a wrong index step that wraps a row end shows up as a wrong peg. I also want "E 11" to show that a pick works right after Effacer. The whole-game row should end with Effacer: the board goes back to the start pattern and the label to 32, while the record label and the file keep 1. That covers the reset path after a game actually finishes, not just after one jump.

Removing the "a" row leaves its board string used only by the unwritable-record row, so I inline it there. I also drop the named constant and the m/a letters from the prefix regex in `at`.

The record setup is awkward right now. The if-block writes the file but never checks whether that write reached the file before `open()` reads it. I will fold it into one `QVERIFY` that accepts "-", makes the directory for "DIR", or opens, writes and flushes. Closing an unopened `QFile` does no harm, so `close()` can run for every row. For the read-back, I open first and then choose "DIR" when the path is a directory. Opening a directory for reading probably fails, so `after` falls to "-", but the directory check wins anyway.

In `layoutAndPixels`, the loop over all 33 holes compares three border depths at three points each. Together with the x/y loop over the lines, that makes a lot of arithmetic that is hard to match against the picture (`y % 48 == 24 || y % 48 == 25`, `19 - d % 2 * 19`). A short table of fixed probes says the same things for one hole and is easy to read. For hole 11 the probes are: grey at 20 above and left of the centre, black one pixel inside, and light grey at 19 right and 19 below. Line1 is face at 360–361 and orange at 359 and 362. Line2 is face at 408–409 and orange at 407 and 410. The button at (318,384) is face, and the corner at (10,10) is orange. I lose the per-hole check and hole 25's orange inner edge. I accept that, because the yellow-element checks above and the board reading already cover where each hole is.

The rows should pin down the refused edge and empty-hole jumps by exact board, labels and file. They should also pin down a pick after Effacer, and Effacer after a won game keeping the record of 1 in both the label and the file.